The encoder report kept for each row is built from the line-by-line stream. That stream repeats a progress line while it is being rewritten, and it also passes on half-written fragments wherever the output happens to be cut. A final line with no line feed is never treated as finished. Each complete line should be delivered exactly once and whole, including that last one, so the report keeps only real lines.

Today LineAssembler has a single handler, m_onLine. It fires at each line feed and also at the end of every piece for the unfinished line. So a listener cannot tell a complete line from a snapshot of one. A carriage-return progress line is heard again and again. A line split across pieces is heard in parts. A trailing line with no line feed is only ever heard as "unfinished". I could try to filter on the consumer side, but pieces are cut anywhere, so the assembler is the only place that knows when a line is done.

I'll add an optional second handler, m_onCompleted. It defaults to empty, so existing callers keep their behaviour. It fires right after m_onLine at each line feed. A new finish() clears m_line and resets m_cursor, then reports the leftover non-empty line as complete. Because of that reset, a second finish() says nothing. The console process must call finish() when the runner ends and must expose onCompletedLine. The run code should keep report lines from that handler. A test should feed lines split mid-word, with carriage returns, and with no final line feed. It should then check that each line arrives once and whole, and that calling finish() twice adds nothing.